In the kit editor, pressing OK in the design dialog without choosing a row currently sets the kit's design to 0 and reports a change, which wipes out the kit's existing design. OK with nothing chosen should leave the kit exactly as it was and report nothing, the same as Cancel. Record pickers have the same problem.

Today KitEditPanel::OnChangeKit returns early only when the dialog does not end with wxID_OK. After OK it passes whatever GetSelectedDesign() returns to m_kit.SetDesign and calls ReportChange. With no row chosen that value is 0, so the kit loses its design and listeners get a spurious report. The existing test pins down exactly this: after the no-row OK it expects two reports and design 0. I want to write the design only when a row was really chosen, treat 0 as "nothing chosen", and return before ReportChange. I should ask the dialog for the user's explicit choice rather than the row it merely highlights. That row could be one the list draws in place of the kit's own design, whatever that design's number is.

The test should now expect a single report, from the fifth-row OK, and the editor's kit still on design 5. The count after RemoveKit should stay at that one report. DBRecordPanel::OnSelect has the same flaw: a null selected record after OK clears the field and fires a change. There I return early and put the previous record back into the search data. A SearchData test should pin down when RunSearch keeps a selection.